When the rodice generator spawns a new patient, it reseeds the global C random generator from the wall clock. This defeats a fixed seed and breaks reproducible bot-driven runs. Spawn-look choices should come from the game's seedable random source, so a seeded run plays the same way every time.

Today, CRodiceGeneratorController::update() finds a candidate bed. It then calls std::srand with KMiscTools::getMilliseconds() and picks one of RODICE1, RODICE2 or RODICE3 with std::rand() % 3. Reseeding at every spawn is the problem. Under the stepped clock the millisecond value is deterministic, but the reseed still throws away whatever seed the harness set. Any other code that draws from rand afterwards gets a sequence tied to the spawn timing rather than the seed. The engine now seeds the game's own random source, CRandom, once at start-up. The harness can pin that seed through fixSeed.

So I am dropping the local reseed and drawing with CRandom::draw() % 3. Keeping srand with a different seed would not fix anything, because any reseed here overrides the central one. The KMiscTools include is only used for that reseed, so it can go, and media/CRandom.h comes in. Other std::rand callers still need a look, so that all of them draw from one source. A test should run the same bot session twice with the same seed and check that the sequence of spawned looks is identical.